In the job settings form, the group list and the data list share one "current item", and only one of them holds it at a time. Once the data list has it, the group item cannot be taken back without clicking a row, and clicking the empty space below the rows does nothing. A left click beside the rows of a list should make that list's current entry the shown one again. The same should hold for the job list, so the user can move back and forth between the lists freely.

Today listMouseDown returns !onRow for a click that is not a right-click popup. A click on empty space is swallowed, and the selection stays as it is. So after picking a data item (TmpGrFlg false, GroupList currentRow -1), there is no way back to the group item except clicking one of its rows. I will treat a left click off the rows as "take this list's current entry again". GMenuList goes back to set_->TmpGyNo. GroupList goes back to job.TmpGrNo, clamped to 0 if it lies outside BoundedCount(GrCount, MaxKoCount), and does nothing when GrCount is 0. DataList goes back to job.TmpDaNo. Each then runs the same click handler a row click would, so TmpGrFlg and the display follow without new logic. Other clicks beside the rows still fall through to return !onRow, as before.

The drop handler sets job.TmpGrFlg = list == GroupList for every list, including GMenuList. That ties a job drop to the group flag, which is wrong. I move that rule into jobs::DropItem, which sets TmpGrFlg to the dropped list. DropJob makes the moved job show its data item (TmpGrFlg false) and leaves the other jobs alone. Tests should check both drop rules on the records. On the form, a test should click near the bottom of each viewport in turn: group, data, group, job list. After each click it checks TmpGrFlg, the name shown in KNameSE, and the current rows of all three lists.